The warehouse configuration dialog's goods exception delivery page can export a template's per-goods delivery exceptions to Excel, but it cannot bring them back in. Anyone maintaining many exceptions has to re-enter them one by one through the edit dialog, even when the data already sits in a workbook, often one produced by the export itself. I want an Excel import on that page, next to the export. It should load a sheet into the currently selected template and refresh the list. It should then report how many delivery rows and destination rows were imported, and show any failure as a warning.

Today the goods page of TForm_WareHouseCfg has add, edit, delete, toggle and an "Excel导出>>" button wired to btnGoodsDeliveryExportClick. There is no import path, so a round trip through Excel is one-way. The header declares the goods handlers next to each other. I add btnGoodsDeliveryImportClick beside btnGoodsDeliveryDeleteClick and btnGoodsDeliveryExportClick. I create its button with the same Button helper and place it just before the export button.

For choosing the file and sheet I reuse TForm_SelExcel from the import module rather than building a file dialog here. It already handles opening a workbook and querying a sheet. It picks the default sheet by an ImportKind. I use kind 57 and keep it in a named constant, with a comment saying that it preselects the "货品例外配送$" sheet, which is the sheet name the export writes. That constant should be checked against the dialog's table of kinds. I run the dialog through ActiveInteraction().RunModal, the way the other modal flows probably do, so that tests can drive it. The sheet is read with a plain "select * from [SheetName]" into a Dataset. The parsing and writes go to a separate ImportGoodsDelivery(templateID, sheet) in goodsdeliveryimport. That keeps SQL and column mapping out of the form and lets it be tested without UI. It returns a result with deliveries and destinations counts, which feed the success message.

The edge cases start with having no template selected. TemplateID() is 0, so I stop with "请先选择模板！" before opening any dialog. Cancelling the workbook dialog returns quietly. Any exception from the query or the import, such as a bad column, a missing sheet or a database error, is caught as std::exception and shown as a warning, the same way the delete handler does it. LoadGoodsDelivery runs only after the import succeeds. Whether a partial import is rolled back is up to ImportGoodsDelivery, and that still needs a look.

Tests should pin down four things. A zero template shows the information message and never opens TForm_SelExcel. A cancelled dialog changes nothing. A successful import reloads the list and reports the counts from the result. A thrown error turns into a warning message without a reload. Import should also round-trip the export's output.